In floating message mode, the script's float-window system call does nothing. Hiding and showing the message window also never affects the floating window. Going back to the title or finishing a replay leaves it in whatever state it was. The floating window should appear, hide and reset correctly. The main window should keep the scene while this happens.

The platform windows interface can present pixels into the float window, but it has no way to show or hide it, or to ask whether it is visible. So kSysFloatWindow is only a comment. HideWindow repaints the main window from SceneBmp only when not floating. ShowWindowAgain always presents MsgBmp, which is wrong while floating. I am adding a show/query pair to the interface. The Qt side maps it onto the float GameWindow's visibility. This headless test platform keeps a plain boolean that starts false, which matches "hidden at start-up", so tests can toggle it and read it back.

Callers then decide. The system call acts only when ItemMsgFloat is set. The title menu and the end of a replay hide the window before clearing floating mode. StartNewGame shows it according to ItemMsgFloat. Tests should pin down three things. The system call changes visibility only while floating. Space and ItemMsgClear toggle just the float window and leave the main surface rows unchanged. The state dump reports the visibility.